Header buttons in the tree list grid cannot show a column's glyph. When a column has a header image, only the caption and sort mark are drawn, so the picture users set for the column never appears. The glyph should be drawn at the left of the caption text. Its bottom-left pixel colour should act as transparent, it should stay clipped to the text area, and the caption should move right to make room. Grid mode also needs its 12 × 12 expand glyph: a button face with raised and sunken edges, a minus bar, and a plus bar when collapsed, centred in the cell.

Right now DrawHeaderButton fills the button, draws the edges and the optional sort triangle, then works out the text flags and draws the caption inside the text rect. THeaderButton has nowhere to carry an image. The painting code in the tree list builds the button from hc.rect, text, alignment, colour, look and feel and sort state. So even when GetHeaderGlyph returns an image for the column, there is no place to put it. I'm giving THeaderButton a const QImage* glyph that defaults to null, so every existing caller keeps its current output without any changes.

For transparency I'll follow the classic bitmap convention: the colour of the bottom-left pixel, at (0, height−1), becomes the mask colour. I convert the image to a QPixmap and set a mask built with createMaskFromColor. That is cheaper than walking the image and blending by hand, and it keeps the source QImage untouched. The glyph is centred vertically in r, with the same +1 rounding the other centring code uses. I draw it at text.left under a clip of the text column intersected with the current clip, so a narrow header can't spill the glyph over the sort mark or the neighbouring column. I wrap the drawing in save/restore so the clip doesn't leak into the caption drawing. Afterwards text.left moves right by the glyph width plus 2. I skip null images, and I also skip the case where the text rect is already empty, so the shift can't push anything further out.

For grid mode I add DrawExpandGlyph next to DrawExpandButton, with its size in kExpandGlyphSize. It fills the box with button face, draws a raised-outer / sunken-inner edge, then fills the bars in button text colour.

Tests should check four things. A null glyph leaves the output exactly as before. A glyph pixel that matches the bottom-left colour keeps the face colour underneath. The caption starts at glyph width + 2. A narrow header clips the glyph.